Views across the client look up shared objects in the weak registry, and page classes or user-defaults entries, by raw string literals such as "TabBarController", "window" and "acts". A typo silently yields nothing. Each registry name should be spelled in exactly one shared place, so lookups and stores cannot drift apart.

In ShopQueueView::tapEvent, tapping a pick-up point fetches the tab shell with WeakDictionary::objectForKey using the literal "TabBarController". It then shows kPickUpOnlyText on the shell's view, or on nullptr if the shell is gone. ShowHUD, the home page and the networking helpers repeat that same literal, and the window is stored and read as "window". Nothing ties the store side to the lookup side. A misspelling only shows up at runtime, as a missing or misplaced toast or as a home-page banner that never appears.

I'm moving those names into one header, client/core/RegistryNames.h, with kTabShellName for the tab shell. In this file I only include that header and swap the literal. The behaviour stays the same: same lookup, same 3.0 second toast, same null fallback. I'm not wrapping the lookup in a helper like the home page's shellView(). That would be a separate change, and the constant alone already removes the spelling risk. Whoever stores the tab shell under this name still needs a look, so that it uses the same constant. A test should confirm that a shell stored under kTabShellName is found here and that the toast lands on its view.